Deleting a shot from the shot popup removes its file permanently, with no way back after a mis-click. A deleted shot should go into a recoverable trash, and the user should get an immediate undo. If the shot cannot be put in the trash, it should stay in place.

Today ShotPopups::remove calls plugin_.deleteShotAt(shot). That returns a Status from Shot::deleteShotFile, which erases the file outright. When it succeeds, remove reloads the pack and closes the popup. Once that happens the shot is gone. I am changing deleteShotAt to return Outcome<TrashEntry>, which moves the file into the trash through deleteShot. Because of that, this popup has to follow: it should only count the delete as done when an entry comes back. It should also hand that entry to offerUndo with UndoTab::shots so the tab can offer an undo line. The existing succeeded() and drawFailure path already shows failures, so I convert a failed Outcome into Status::failure(trashed.error) rather than add a separate message the way the pack popup does.

On the edge cases: when the trash refuses, the popup stays open and shows the reason, and the file is untouched. The shot >= 0 guard stays as it is. A test should check three things. A successful delete yields an undo offer. Restoring that entry brings the shot back. A refused trash leaves the shot file present and the popup open.